The contour line and label code writes straight into the output drawing's `items` and `points` vectors. The drawing is meant to own how items and points are stored, so that its layout can change without every producer needing edits. Line and label output should go through the drawing's own interface.

Today `PlaceLabel` pushes each label item onto `out.items`. `LinesOnTriangle` takes `item.first` from `out.points.size()` cast to int and then pushes the item and both crossing points directly. Every producer that does this is tied to the container layout. In another file `ComputeContours` is being split so that a `ComputeFrame` walk writes into "a frame begun on out". That suggests the output storage is changing, for example per-frame bookkeeping, and that raw vector access will not stay valid. Routing everything through `AddItem`, `AddPoint` and `PointCount` keeps the layout decision inside the drawing class. That is better than patching each call site again later.

The order must stay as it is. `first` is read before the two points are appended, so the item still indexes its own crossings, and the item is added before its points. Labels still go into `out.labels` directly, so that part of the interface probably needs a look too. Other producers, such as the band code, likely need the same treatment.

A test should check that line items' `first` and `count` pick out the right crossing points. It should also check that label and line items keep their order and colours.